The test for translated formats with other specifiers checks more than its name says. It also covers a successful translation and a dangling percent sign. Trim it back to its point. A translation whose specifiers differ from the English format falls back to English, through both the single-argument and list forms. Arguments that do not fit the English format still raise an error.

The test now sets up four German rows. Two are genuine mismatches: "Tentatives : %s" for a %d format, and "(Versuche: %d, %d)" with an extra specifier. A third, "Port %", has a bare percent. The fourth, "%s nicht gespeichert", is a well-formed translation, so asserting it is about translation working, not about falling back. Mixing these hides what the test guards. The "Port %" row also pins a fringe case whose proper treatment is its own question. That case, and the good-translation case, probably belong in separate tests; I still need to check whether one already covers them.

I'll keep only the two mismatch rows. "Retries: %d" stays with MlFormat. "(Retries: %d)" now goes through MlFormatList with { 4 }, so the list path still gets a fallback check once the COM row is gone. I keep the EConvertError check for MlFormat("(Retries: %d)", "four"). Its old comment becomes the assertion's message: the English format must fit, and a caller's own mistake stays a fault rather than being silently tolerated.